The markup escaping tests only cover texts up to 40 characters, and their comment describes a whole-word search that the writer probably no longer uses. Texts far longer than the buffer an element's text is gathered in are untested. An escape that lands across a hand-over to the stream could come out wrong unnoticed. The tests should cover that case.

The current test puts each character that needs escaping (quote, backslash, newline, 0x01, 0x1f, NUL) at every position of texts from 1 to 40 characters. Each result is checked against escapedSlowly through document(). Its comment talks about machine words, tails and high bytes. The writer now probably gathers an element's text and passes it to the stream in pieces, so that comment no longer says what matters. I'll restate it by position: start, middle and end of short and long texts, and next to bytes from 0x80 up, which pass through unchanged.

The real gap is length. Nothing long enough forces more than one hand-over. I'll add lengths from 200 to 2000 in steps of 179, so they fall out of step with any buffer size. Each text has specials at irregular gaps of 1 to 5 characters, and the starting offset depends on the length. Cycling through the specials mixes two-character escapes with the longer \u forms, so some escapes probably straddle a boundary. The test uses the same text as both name and value, and the whole {"name":"value"} document must match the slow reference. The failure message includes the length.